The JSON encoding sources are not laid out the way the project's formatter would lay them out. Examples include one-line switch cases, over-long one-line function bodies and hand-aligned trailing comments. Bring these files in line with the formatter so that later behavioural edits produce diffs that contain only real changes.

This is purely a layout pass. In the Encodable specialisations, the `Encodable<Date>` encode body sits on one line that is too long, so I break it across lines. The constrained integral specialisation has its `requires` clause on its own indented line, and the formatter wants that clause joined with the struct head. In the writer, the escape cases in `writeString` and the scalar kinds in `writeValue` are packed onto single lines, so each case gets its statement and `break` on separate lines. The `stable_sort` comparator lambda gets rewrapped. The `WriteOptions` trailing comments get realigned by one column.

Nothing semantic should move. Signed integers still widen to `std::int64_t`, the Date still encodes `secondsSinceReferenceDate`, the escapes and `escapeSlashes` handling are unchanged, and non-finite doubles still throw `EncodingError`. So no new test is needed. The existing encoder tests should pass byte-for-byte, and that is the check I rely on. I'll run the formatter rather than hand-edit, so the output matches whatever configuration the project uses.